The shader test suite checks that every program compiles and links on whatever GL driver the test machine has. Drivers are lenient in different ways, so GLSL that passes on one vendor can be rejected on another. We want each program (filter, display, sample, the three effects and g1) also checked by the Khronos reference compiler, glslangValidator, using the exact stage text the GL received. That means the common prefix plus the stage source, with the stages linked together. A missing validator should fail loudly with a hint to install glslang-tools, not skip silently.

Today the ConfigurationWindow fixture checks GL_LINK_STATUS for each program, so the only judge is the local driver. That is the gap. A driver that accepts a nonstandard construct gives us a green test while other implementations would reject the shader. I want a second, stricter opinion from glslangValidator. I could try to rebuild the source from the prefix and stage strings in the shader headers, but that risks testing text that differs from what the GL got. Instead I read the source back: glGetAttachedShaders, then GL_SHADER_TYPE and GL_SHADER_SOURCE_LENGTH, then glGetShaderSource. That gives the concatenated text exactly as compiled.

The readback length includes the terminating NUL, so I strlen the buffer and trim it before writing. Each stage goes to a file in a TempDir, named after the program with a .vert, .geom or .frag suffix, because glslangValidator infers the stage from the extension. Anything that isn't vertex or geometry is treated as fragment, which fits the stages we use. I pass all of a program's files in one invocation with -l so interface mismatches between stages are caught, not just per-file errors. The shader array holds three entries, enough for vertex, geometry and fragment. I also expect at least two stages attached, so a program that somehow lost a stage doesn't pass vacuously.

The process runs through run_program from program_run.h, with the temp dir as working directory and a 60 timeout. The result must show a normal exit with status 0, and on failure the message includes describe(result) and the captured output. The validator path comes from a GLSLANG_VALIDATOR macro that the build system still needs to define, probably empty when the tool isn't found. The test asserts it is non-empty and names the Debian package, so a missing tool fails visibly. I also need <fstream> for writing the files.